The profile subcommand of expertctl is wired in as a special case. It has its own copy of the global option parsing (--json, --verbose, --list, --parallel, --timeout, --help, --power-on). It has its own code for reading the list file, its own progress counter and its own error helper. A global table holds the damage notes for list entries. All of this drifts away from the rest of the CLI. Profile should be parsed and dispatched like every other command and share the common list-file, progress and error handling. Its user-visible behaviour and messages should stay the same.

Today the main program has to ask IsProfileCommand whether the first word after the options is "profile". If it is, RunProfileCommand gets the raw argument vector and runs its own Parse. That parser repeats the shared one. It has its own Number helper with the 1–256 bound for --parallel and the 100–10000 bound for --timeout, its own TakesValue list, and its own handling of "--" and "-". ReadEntries opens the ProjectorStore itself and builds the "--list FILE: no such file" and "damaged list file" / "cannot be used" errors. It also stashes the per-entry damage strings in the file-level g_damage vector, which RefuseDamaged reads later. Apply keeps a mutex, a done counter and an isatty check to draw "N of M" on stderr. Fail is a local copy that returns kTrouble, 2.

The cause is that profile was added beside the shared parser instead of inside it. Two parsers for the same flags will disagree sooner or later. The hidden coupling through g_damage means RefuseDamaged is only right if ReadEntries ran first in the same process.

The plan is to make profile a real Command. CliOptions gains powerOn and profileWords. ParseCliOptions accepts --power-on, recognises "profile" as the first word, and returns early with the remaining words. That way save, diff and apply keep their own usage and argument checks here. If --power-on appears with any other command, the shared parser reports it as an unknown option. RunProfileCommand then takes a const CliOptions&. The --help and SetVerbose handling leave this file, so the caller has to print kProfileUsage, which becomes extern, and set verbosity. I need to check the main dispatch does both. The "--power-on: only profile apply takes it" check stays here, because only this file knows the subcommand.

For the list file, I move the reading into a shared ReadListFile next to ResolveTargets. It returns a ListedEntries struct that carries the entries and their damage notes side by side. RefuseDamaged and OneEntry take that struct, so damage travels with the data and g_damage goes away. Returning a pair of vectors is less tidy than one struct and would put the coupling back at the call sites. The error texts must come out identical, including the "--list " prefix only when a file was named explicitly.

Progress moves into a shared RAII class in Output. It checks isatty and total > 0 once, locks inside Step, flushes, and clears the line in its destructor. The scope around ProfileFleet already ends after runner.Wait(), so the clear still happens before the report is printed. I remove the lock around `reports[index] = report`. The fleet calls back once per index, and each call writes a different slot, so the lock isn't needed there. It's worth checking that the callbacks don't touch anything else that is shared. With Fail shared too, the unused includes go: unistd.h, charconv, mutex and ProjectorStore.h.

Tests should pin down a few things. "profile save/diff/apply" parse with global options both before and after the word. "--" still works. --power-on is rejected outside profile, and rejected on profile save or diff with the existing message. "--list missing" gives the same "no such file" error. A damaged entry is refused by name before anything is sent. --help on profile still prints the profile usage. Exit statuses stay 2 for trouble.